The view count and view numbers are scattered as bare literals across the dispatcher, menu bar and views: 9 for the handler table, and 0, 1, 2, 3, 5 for each screen. They can drift apart silently. Name them once and use those names everywhere. Also bring the comments about unwired menu commands in line with what the code does now.

Today the dispatcher declares view_handler with a literal 9, and to_view clamps core::screen_view against that same 9, falling back to slot 0. Meanwhile set_view_check loops 9 times over the window menu items. Each view compares screen_view against its own bare number. The scroll bars and the key-signature code each keep a private kPianoView, and the latter also defines kNoteView and kEventView. If anyone adds a view or renumbers one, these copies can disagree without any warning. I'll use a shared view count and named view constants in core/screen.h, include that from the dispatcher header and the menu bar, and replace every literal with the names. The local copies then go away. The fallback in to_view stays a literal 0 slot.

The comments saying commands are "not yet wired" describe a build-up phase. What the code actually does is beep when a menu item or key has no command, so the comments should say that. A test should check that view_handler holds exactly kViewCount entries. It should also check that each draw function sets screen_view and the menu check to its named view, and that an out-of-range screen_view still dispatches to slot 0.